Saving the export choices only reports success or failure, plus an optional text reason. Callers get no error code and no file name. Any exception thrown while saving, such as running out of memory, escapes to the caller. The save should return a structured error that names the file, the way the settings save and load now do, and it should never throw.

Right now saveExportChoices returns a bool and writes "reason: strerror" into an optional `why` string. It forwards `why` to replaceFileSafely. Nothing catches exceptions, so a bad_alloc from the filesystem calls or the text building goes straight to the caller. replaceFileSafely and Save_Config are moving to return std::optional<Error>. I'll match them: the `failed` lambda builds a systemError with ErrorCode::WriteFailed, the reason, errno and file.string(). The result of replaceFileSafely is passed through unchanged.

To stop anything from escaping, I'll make the whole body a function-try-block. The catch (...) hands off to currentFailure with the path and the task "saving the export options", which keeps existing Error values and turns other exceptions into OutOfMemory or Unexpected. The header has to include error.hpp and drop the `why` default argument. Every call site that reads a bool or passes `why` still needs a look. Tests should cover three cases: an empty path gives WriteFailed naming ENOENT, a directory target gives EISDIR, and a normal save returns nullopt.